The class player stalls when the teacher jumps two views ahead or straight to the last view: only the next view is decoded in advance, so those moves wait for a full decode in front of the class. Every view a single move can reach should already be ready, without decoding any view twice. The player's tests also rely on a global step variable and on a fixed pause to prove a decoding never started, which is slow and flaky. The memory kept for decoded views should also follow the size of the screen in use rather than one fixed figure.

Today, while the first view is shown, the decoder works ahead on the next view only. The test `vuesDecodeesDAvance` pins that down: V2 becomes ready and V3 explicitly does not. After `AllerA(1)` it waits for V3 to appear. The window's current step is read from the global `Etap`, pulled in through `Variables.h`. The test that empties the decoder proves that no photo decode starts by sleeping 300 ms. The memory test compares what is kept against a static `DecodeurVues::octetsGardes`.

The stall has a plain cause. The keys move by one, by two, or to the end, but the look-ahead only covers the first of these. So I want it to cover the next view, the view two ahead, and the last view. The obvious other fix is to decode the whole course in advance, but that would push out views already kept under the memory budget. I keep it to the views that one move can reach. I also want no view decoded twice when those targets coincide, for example in a short course where the last view is the next one. The new background-decoding tests check that by counting decodings per view.

For the test course I extend the colours to six views. That way "last" (V6) is different from "two ahead" (V3), and V4 is a view that no move from V1 reaches. From V1 I expect V2, V3 and V6 to become ready while V4 stays cold. After moving to V2, V4 becomes the two-ahead target and must become ready, and V1 must still be kept for the step back. The count of views served from the look-ahead should still go up by exactly one on that move.

I also want the tests off globals and timing guesses. The step should come from the window's own navigation state, so the `Variables.h` include goes away. The 300 ms sleep should become an explicit wait until every decoding requested ahead has finished. After that wait, the photo still not being ready is a real proof rather than a race.

The memory budget probably needs to scale with the screen, so the decoder should take a reference size when it is built. The test passes 2000 × 1500 and checks the kept views against that instance's budget, not a static constant. Against a 60000 × 45000 twips screen with six 40 × 30 pictures, at least one view must stay kept, the total must fit that budget, and a missing file must still give a null image. I still need to look at the callers that build the decoder and at every other reader of the old global step, so they all move to the new forms together.